When Tab or Shift+Tab moves focus on a quiz board, the view scrolls only up and down, and only in whole line steps. It reacts only when the focus enters a later grid row, or goes back to the first field. So the field reached can stay out of sight, for example off to the side in a narrow window. The view can also overshoot by up to a line step. Tabbing should bring the reached field's whole cell into view on both axes, moving as little as possible. When the cell is larger than the view, it should show the field itself.

Today the layout code gives a cell only a vertical extent. `cellVerticalSpan` folds every control's box into a top and bottom, starting from sentinel values, and `extend` skips all-zero boxes. `lineStepsToShow` then turns that span into a signed count of `lineHeight` steps, rounding up so the whole span fits. `tabStep` calls it only when the target opens a later grid row, and jumps to the top for field 1. Nothing looks at x. Rounding to line steps overshoots. A field inside a cell that is taller than the view is never the thing aligned.

I'll replace the span with a full bounding `Box`. `extend` now grows a rectangle. An all-zero box still means "no control" and must stay out of the union. An all-zero accumulator means "empty", so the first real box is copied in rather than unioned with the origin. In format 2 the row captions are folded in for every cell today. They belong only to the first cell of a grid row, so I include them only when `(i - 1) % 3 == 0`. A video cell's number label starts 10 pixels left of the content, and that part can never be scrolled to. I clip negative x to 0, reducing the width to match. I also need the bounds of a single answer field with its verdict label. That box is the fallback target when a cell is too large. A j outside 1..2 gives an empty box.

For the scroll amount, I'll use one per-axis function in plain pixels, not line steps. It takes start, size, position and visible size. If the span is larger than the view, or starts before it, the result aligns the view on the span's start. Otherwise it moves by the overhang past the view's end, or not at all. Working in pixels removes the rounding entirely. The caller asserts that the scroll unit is one pixel, so that assumption is checked rather than silent. Running the same function once per axis keeps x and y symmetric. On each axis the caller uses the cell if it fits and the field otherwise.

This reshapes `tabStep`. It takes the view as a `Box` and returns pixel offsets across and down instead of the old `TabScroll` kind and line count. It scrolls on every step, not just when a row opens. Field 1 needs no special case, because the general computation already brings it into view. Format 0 probably has no grid to scroll through, and `tabStep` returns no movement there. The window code that applies the step still needs a look, since it must now scroll both bars by pixels. The header comments change to describe the box and the per-axis move.

Tests should pin each style's cell box: picture with and without a reveal box, sound in a row's first cell and in a later column, video with its clipped label, text rows single and stacked, and an unknown style. They should also pin a field's box, with its verdict label beside it and below it. For scrolling, cases should cover a span already in view, overhang at the end, a span before the view, and a span larger than the view aligned on its start.